The H.264 and HEVC scanners each carry their own copy of the per-packet loop. Each one reads a TS packet into NAL heads, walks the completed heads, and decides whether a picture began. Each also keeps its own state type and takes the whole run settings. The two copies drift apart. Logging goes straight to stderr through a settings helper. The field for the packet's file offset is called bytes_read, a name that hides what it holds. I want both codecs to share one scan state and one packet loop. They should log through the scan context at a given level, and the offset name should say what it is, with no change in which pictures are found or recorded.

Today scan_hevc_payload takes an HevcScanState and RunSettings. It calls read_nal_packet to fill state.completed, loops over the heads, and skips any head shorter than kNalHeaderBytes. It takes nal_unit_type from bits 1–6 of the first byte and logs it with settings.log_debug(stderr, ...). For VCL types up to kLastVclType it calls handle_slice_segment, ORing the results, and it returns Found if any picture began, else the read result. The H.264 side has the same loop around its own state type, which also carries the open-picture fields. The loop is duplicated, and only the per-head step really differs by codec.

My plan is to shrink the HEVC file to a per-head handler, handle_hevc_head. It returns true when the head begins a picture, and it keeps the same size check, type extraction, debug log and VCL gate. The shared loop can then live in one place and call the codec's handler. I don't make the handlers virtual methods on a state class. The H.264 pending-picture fields are plain data, so a common NalScanState plus a PendingPicture struct is enough. HEVC simply never touches the pending picture. It records IRAP pictures at once from their first slice segment.

Alongside this, RunSettings gives way to ScanContext in these signatures, and logging becomes context.log(LogLevel::Debug, ...). NalHead::bytes_read becomes sync_offset, and so do the parameters of feed_nal_bytes, begin_head and record_random_access. start_threshold_met goes away from the NAL reader file. Its gop_offset and d2v_start_bytes logic must still be applied wherever record_random_access now decides start_pts, and I still need to check that. The H.264 file needs the same reduction to a head handler. The shared loop also has to call close_picture or an equivalent at the right moments, which still needs a look.

On edge cases, the HEVC handler must still bail out before indexing nal_unit_names when size is below the header length. It must still drop non-base-layer slices and slices whose reader ran past the end. Only first_slice_segment_in_pic_flag == 1 counts as a picture start. The IRAP range check kFirstIrapType..kLastIrapType is unchanged. The OR-accumulation that used to sit in the loop moves into the shared loop. It must evaluate every head rather than short-circuit, or later IRAP heads in the same packet would go unrecorded.

Tests should pin down three things. First, a packet holding two picture starts, the second an IRAP, records the random access and reports Found. Second, a non-base-layer IRAP is ignored. Third, key_pts and start_pts match the old results for a -gop count and for a d2v start offset, with the recorded offset being the packet holding the start code.